Each place in combat that asks "can this creature move, step, strike or act?" carries its own hand-written list of conditions, and the lists have drifted apart. Dead, sleeping, dazed, nauseated and similar states are treated one way here and another way there. The wanted outcome is one shared idea of what each condition leaves a creature free to do, so every check gives consistent answers.

Today HasDisablingCondition looks for any one of a fixed set of conditions: stuck, paralyzed, grappling, sleeping, stunned, cowering, dazed, dancing, petrified, unconscious. It also returns true for dead. CanTakeFiveFootStep checks its own different list, which adds entangled, blinded and can't-see but leaves out dancing and petrified. Other files keep similar lists for striking, reacting and helplessness, and none of them agree. I want each condition to say which deeds it leaves open, so these checks can ask whether moving or striking is still allowed. In this file that means looping over the creature's conditions the way CanCreatureAct already does. I stop at the empty terminator entry, skip any entry whose duration is not positive, and treat a condition as disabling when DeedsLeftBy(e.id) lacks kDeedMove. Stuck and grappling are special cases: they block movement here but probably don't take the move deed away everywhere, so I keep them explicit. CanTakeFiveFootStep becomes MayDo(creature, kDeedMove) plus the conditions that only rule out a step: grappling, stuck, entangled, blinded and can't-see.

The risk is behaviour drift. Dead, petrified, unconscious and dancing have to come out of the deed table with no move deed, and I need to confirm that in free_deeds. Tests should pin down that each previously listed condition still disables the creature and that an expired entry (duration of zero or less) is ignored. They should also check that a creature that is only blinded cannot take a five-foot step but is not reported as disabled.